Sending SIGHUP to the bench host stops the run, just as SIGTERM does. As a long-running service, it should instead reread its settings file and command line and keep running. Commissioning commands can still end on hang-up, since they have nothing to reload.

Today StopOnSignals blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it calls stop.Request() for every one of them. That is why the end-to-end lifetime test treats SIGHUP as a clean stop. I'll give StopOnSignals an optional hang-up callback. When the callback is set, SIGHUP calls it and does not stop the run. When it is empty, SIGHUP stops the run as before, which is what a commissioning command gets. In main, the file-then-command-line settings build becomes one reusable lambda, so a start and a reload read settings the same way. A service object owns the reload. I still need to check how it hands the new settings to the running loop.

In this test file, the clean-end test loses SIGHUP from its signal list and gains SIGTERM, so SIGTERM, SIGPIPE and SIGINT still end the run cleanly. I'll rename the test to match, and add a note pointing to service_test.cpp, where reload-on-SIGHUP is probably pinned down: the process survives and picks up the changed settings.